The item description panel's text areas print their paragraphs in white. The window's ground is light, so the descriptions are hard or impossible to read. They should appear in a dark colour that matches the labels beside them, so item text is legible again.

FillText clears a UITextArea and adds each piece from CtUIItemDescPannel::SplitParagraphs as a paragraph. It uses the font passed in, or the area's own font when none is given. The colour is hard-coded to Vector3f(1, 1, 1), which is white. The text areas sit on the window's light ground, so white paragraphs nearly vanish there, while the labels next to them are dark. The fix is to pass a dark grey, 0.1 on each channel, so the paragraphs read like the labels. Nothing else in FillText needs to change.

I keep one colour for every area rather than adding a parameter. All callers draw on the same light ground, and a parameter would only invite the same mistake again. I should update the comment to say why the colour is dark. A check should confirm that each added paragraph gets the dark colour, with and without a pFont override.

The chat panel has the mirror-image problem: one of its areas uses black on a dark shade. It is being fixed alongside this, but that change belongs to its own file.